Drawing the tile passes no longer happens inside the play screen. The play screen will describe what to draw, and the drawer will draw it. Some drawers implement only the basic drawing operations and nothing for tiles, such as the do-nothing drawer used in tests, and these must still produce a correct picture. They should draw the sky backdrop first and then each tile of the requested cells one by one, with nothing missing and nothing from outside those cells. This matters because a simple drawer must not be made to implement tile drawing before it can render a level.

Right now `GamePlay` paints its own tiles. It keeps a back and a fore `TileLayerCache`, each with a `paintTiles` callback and an overhang function. It loads every tile picture into its own table. The base `Drawer` only offers `fillGradientParts` to split the sky gradient across cached layer parts. So a drawer learns nothing about tiles, and every tile rule lives in the game. I am moving that knowledge out. The play screen will fill a `TileScene` that holds the map, the shared `TileArt`, an origin, a cell range, a backdrop flag and picture groups. The drawer will get a `drawTiles(scene, group)` call.

I could make `drawTiles` pure virtual, but then every drawer, including `NullDrawer` and other test doubles, would need its own tile code. Instead the base class gives a plain version built on the existing operations. For group 0 with a backdrop it fills the gradient between `backdropTop` and `backdropBottom`, then draws each cell's pictures through `drawImage`. Faster drawers can override it and keep layers between frames. The `cacheable` flag is only a permission, so the base version simply ignores it.

The test should pin down exactly that fallback. It subclasses `NullDrawer` and records each `drawImage` as its id and position, and each `fillGradient` as a zero entry. The map goes in a static, probably because of its size. It puts a crate at row 5, column 10, with earth just left of the range at column 9 and just below it at row 6. The range is left 10, top 5, right 13, bottom 6, so right and bottom are exclusive. With origin -320, -160 and one `PlayFront` group, the expected list is the backdrop first, then the cave back and then the crate, both at -16, -16. That position pins the cell size together with the 16-pixel reach beyond the cell. It also shows that empty cells inside the range draw nothing and that the two earth tiles are skipped.

Around this, `GamePlay` drops its tile picture enum entries, the overhang and opacity helpers, the layer caches and `drawHalos`, and gains `describeTiles` and `setSky`. Its own remaining pictures move into a `PictureSet`, and `getSpikeBallImage` reads from the art. The other drawers' overrides still need a look.